The filter design code branches on the raw integer design selector `ides` in several places. It uses magic numbers: 2 for high-pass, 3 for band-pass, 4 for band-stop, and anything else treated as low-pass. This is hard to read, and it hides the fall-through to low-pass. If another design type were ever added, nothing would flag the places that need updating. We want these decisions expressed in terms of named filter types, with the current behaviour for each type kept unchanged.

Right now `ask_design_frequencies` compares `ides` against 2 and 3 to pick prompts. `skirt_edge` switches on 2, 3 and 4 and lets `default` mean low-pass. The same pattern repeats in `skirt_freq` and `transform`. A `filter_type_traits` helper already exists, so the traits lookup probably takes a named type rather than the integer. I want each of these sites to convert `ides` once through `filter_type` and then switch on `FilterType::HighPass`, `BandPass`, `BandStop` and `LowPass`. I still need to check how `filter_type` maps values outside 1–4, so that anything odd still lands on low-pass as it does today.

In the switches I list all four enumerators explicitly and drop `default`. That way the compiler can warn when a new enumerator is unhandled. For functions that return a value, like `skirt_edge` and `skirt_freq`, the low-pass case breaks out, and the low-pass computation sits after the switch. This keeps a return on every path without needing a default: `fc = f.fc1` and `f.f1 > f.fc1` in `skirt_edge`, and `f1 / fc` in `skirt_freq`. In `ask_design_frequencies` I compute a single `pass` flag for the band branch. The centre and width prompts then share one condition instead of repeating `ides == 3`.

The behaviour must not change. A test should check each design type against the right prompt text and the right `skirt_edge` edge and in-passband result. In the band-stop case, the edge should be whichever one is nearer to f1. A test should also confirm that an unexpected `ides` value still behaves as low-pass in `skirt_edge`, `skirt_freq` and `transform`.